Sung notes that are a little sharp or flat often come out of transcription as two notes. There is a short note a semitone or two away that starts together with the held note. Today that short note survives, and the one-note-at-a-time step puts it ahead of the real note, so the held note ends up late. One voice sings only one of the two, so they should become a single note.

Right now join_scoops only handles a short piece that comes before the note it leads into. It looks at the first later onset, requires that onset to fall within SCOOP_MAX_GAP of the piece's end, and joins only if leans_into finds the contour sliding into the held note. A short piece whose onset sits within SCOOP_MAX_GAP of the held note's onset is not the earlier note when it starts after the held note. Either the later-onset search picks it as the held note of some other piece, or no join happens, so it stays as a separate note.

I will add a first pass, before the backward one, for pieces shorter than SCOOP_MAX_DURATION. The partner has to start within SCOOP_MAX_GAP of the piece, sit one to SCOOP_MAX_INTERVAL semitones away, be longer, and end later. If there are several, I take the longest. The result is the held pitch and end, the earlier of the two onsets, and the higher velocity. This pass ignores the contour, because the leaning test makes no sense for two simultaneous onsets.

Without a usable contour, join_scoops should return the notes unchanged. The backward pass then has to skip slots the first pass emptied. Tests should cover same onset, slightly earlier, and slightly later onsets. They should also check that a third apart, a piece that is too long, an onset that is too far off, and a partner of equal length all leave the notes as they are.